The window-layout test has grown untidy. It repeats a block of namespace using-directives and spells out qualified names like widgets::twips, even though the other test files are being trimmed the same way. The check that finds every control by name carries its own loop that walks parents to skip controls belonging to windows the form owns. Several comments and string literals also run past the line limit. The test should read cleanly with shorter lines, look up indexed controls the same way the other tests do, and still check exactly the same captions, states and twips places.

At the top the file pulls in tankedosan, tankedosan::main and tankedosan::widgets alongside the editor, import, platform, quicksave, search and textfiles namespaces. Even so, it writes widgets::twips::followFont, widgets::twips::rect, widgets::twips::toPixels and widgets::twips::size in full. The sibling test files are dropping the same broad directives and the same qualifications, so the tests write names like strictNumber and kShownCharacters bare. I will do the same here: remove the three directives and write twips:: directly. Before I rely on it I need to confirm that twips still resolves without them. Probably that comes from how the shared test header now exposes the project namespaces, but I have to check it and not assume.

The heavier part is in everyControlByItsName. For each entry it calls findChildren with the name. Then it climbs each hit's parent chain until it reaches the window or some other top-level widget that is not a QMenu, and keeps only the hits that lead back to the window. members[name]++ then picks the n-th survivor, because a control array's members share one name. If nothing is found, it writes "none". The other tests already call child<T>(*window, name, index) to get exactly this: an indexed member of a control array, without the same-named controls of windows the form owns. So I will replace the hand-written loop with child<QObject>(*window, name.toUtf8().constData(), members[name]++) and keep one short comment saying why index and ownership matter. I prefer this to leaving the loop in place or moving it into a local lambda. The rule about skipping owned windows but keeping menus should live in one place, and the test should follow it rather than copy it. I still need to check that the shared helper treats QMenu parents the same way, since menu actions such as mnuredigera_textstorlek are looked up with successive indices.

One edge case needs care. The old code turned a missing control into the string "none", so the fault list said clearly what was missing. Now the result goes straight into described. I have to confirm that either child reports a missing control itself, or described copes with a null object. If neither holds, a typo in an expected name would crash the test instead of failing it. The comparison stays the same: if described(object, entry) differs from entry, a fault is recorded. I only move it into an if-initialiser.

Everything else is layout. The long comment explaining the state markers (!, -, *, #, ~) shrinks to one line that lists the same markers. The comment about painted colours shrinks too, and so does the trailing comment on the QTRY_COMPARE for txtnr. The long concatenated literals for frmmain, frmsök, frmredigera and frmtextedit are rewrapped to fit the limit. Adjacent u"" literals just join, so the expected strings must stay identical character for character. The places to watch are breaks that used to fall mid-phrase, such as "Så här är det ..." and "Hitta i listan (Enter = hitta nästa)". I will rejoin those so nothing gains or loses a character.

No new tests are needed. The existing data rows for each pixel size still pin down every control's caption, tip, state and twips rectangle. The window-size check against twips::size stays. So do the painted-colour checks and the mnemonic keyboard test.

To be sure the refactor changed nothing, I will run the test at all the font sizes and confirm it passes with the same expectations. I also want to break one expected name on purpose, to see that a missing control still fails cleanly and does not crash.